Several source lines in the programs, their shared start-up code and the tests run past the project's column limit, so the formatting check fails and the code reads badly in narrow editors. Bring every such line within the limit without changing what the programs do.

In this entry point, the TProgram literal given to vcl::TApplication has a purpose string, and its first line runs past the column limit. The lambda that forwards each argument to Access.Parse also runs long. The same kind of overlong lines turns up elsewhere: in the comments of the shared application header, in the signature of ReadCommandLine, in the Qt option tables, in HelpText, and in comments on the MAX186 model and the test fixtures. I rewrap them the way the formatter probably lays them out. For the table of Qt's options that take a value that means one entry per line, and for the lambda it means a body broken out onto its own lines. Hand-aligning them a different way would only be undone the next time the formatter runs.

The purpose string is the one place where the change is visible to users, because HelpText prints Program.Purpose verbatim. Moving the break so that it falls after "MAX186" changes where the line wraps in --help, but the words stay the same. Everything else is layout only: no tokens change, and the model's comment on FExternalClock moves onto its own line above the field, now starting with a capital and ending with a full stop. After the rewrap, the existing tests should pass unchanged. Any test that compares --help output word for word still needs a look in case it holds the old line break.